The source files in this codebase do not follow one consistent formatting style. Some lines run past the column limit, and some initializer lists and wrapped expressions are laid out by hand in ways the formatter would not produce. The wanted outcome is every file, this one included, matching the project's formatter output, so reformatting runs leave no unrelated churn in diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, `IsUntitledCaption` puts its whole boolean on one long line: the lowercase "> new document" check joined with `&&` to the test that `CaptionTail` contains no '.'. That line is longer than the limit the formatter enforces elsewhere, so I break it before the `&&` and align the second operand under the first. In `IsBinaryExtension`, the static `binary` list is hand-wrapped four entries per row. The formatter aligns those rows as columns, which pads after `"exe"`, `"vxd"` and `"ace"` so they line up with `"class"`. The logic stays exactly the same: the same extensions in the same order, and the same `toLower` and `contains` lookup.

I am not hand-tuning this one file. I am running the project formatter over the whole tree, so other files pick up the same kinds of edits: wrapped regex literals, collapsed `case` labels, and single-space trailing comments. Because all of it is whitespace, no new test is needed. The existing tests passing unchanged, plus a formatter check that reports no further edits, are what matter.